When a one-off read of some units happened long ago, a variable covering those units is reported stale. Its data age is also reported old, even though a polled block keeps re-reading the same units and has a fresh good reply. The status should follow the newest good read of each unit. Otherwise healthy polled data gets flagged as stale.

Today CycleStats::readState walks every block overlapping the variable. For each one with everGood, it folds b.lastGoodNs into a single oldestGood. It also sets rs.stale if that block's lastGoodCycle is kStaleCycles or more behind, or its lastGoodNs is older than staleAfterNs. So a stale once-read block taints the whole variable, and its old timestamp becomes dataAgeSec, even when another block covers exactly the same units and is fresh. The fix is to track, per unit of the variable, the newest good time and its cycle across all covering blocks. After that I mark unitRead, staleness and the oldest good time from those per-unit bests. That way a variable still goes stale when some unit's freshest source is old, but an older duplicate source no longer matters. Bit-in-word addressing keeps the same kFirst/kLast mapping.

The test should cover this case. It does a once-read of units 1..1 at one second and runs five endCycle calls. Then the polled block {1,7,0,4} is read at 5s, and readState at 5s must report not stale with dataAgeSec exactly zero.